When a backup runs with "all destinations", the stored failure status names only the destinations that failed. It says nothing about the ones that succeeded or the ones tried after the last failure. Users want the status to show every destination's result in order, including its kind (LAN, FTP, EMAIL) and whether it succeeded, failed or was cancelled, followed by each failure's reason. That way one glance shows what actually got backed up.

Today `failedDestinations()` joins only the `m_failedDestinations` reasons and the unreadable summary. A status like "FAILURE Destination 2 (E-mail): …" therefore hides that destination 1 succeeded. Also, `m_lastFailure` is probably set when a destination fails, so any destination delivered after the last failure never appears at all. I'll record a position/result pair in `recordOutcome` whenever `namesEachDestination()` holds. A helper turns each pair into an item like "(Destination1 LAN = Success)", using the destination's type. A delivered mail destination is written "Email" and a failed one "EMAIL". Items of unknown type are dropped.

`failedDestinations()` then puts the results first and the reasons after them. In `finish()`'s failure branch I'll rebuild `m_lastFailure` from it, so later destinations count too. `cancelExit` has to append a "CANCELLED" result for the destination in progress. The results must also be cleared in `resetWorkingValues`. The log line keeps its old text. Tests should pin down the exact status for single-failure, multi-failure, FTP and cancelled runs, and the matching outcome text.